The forwarder's table of requests waiting for an upstream reply is not consistently guarded. The listener thread adds, matches and expires entries. Connection threads ask whether a forwarding id is already taken at a server, and the pending count may be read from anywhere. Only some of these accesses hold a lock, so a connection thread can read the table while the listener is changing it. The same lock also covers the random-number pool. Every access to the pending requests, from any thread, should be properly synchronised, and the table should stay consistent when an id repeats at a server.

Today the pending requests are a newest-first `std::list<Pending>` plus an `unordered_map` from the server/port/id key to a list iterator. The header says the list belongs to the listener thread. `fresh_id`, though, runs on connection threads too and looks up `by_key_` under `id_lock_`. In `forward_udp` the listener pushes onto the list with no lock held and only then takes `id_lock_` to set the map entry. `drop` takes the lock and erases from both. `pending_count` reads the list's size with no lock. The guarding is partial: the map is protected only at the places someone remembered, and the list only where `drop` erases from it. The reply-matching path in `relay_udp_reply` probably reads the map without the lock as well. `purge_pending` and that matching code still need a look.

The same `id_lock_` also guards `random_pool_` in `random_u16`. That ties two unrelated pieces of state together and makes the name misleading. I will rename it `random_lock_` so that it covers only the pool, and give the pending requests a lock of their own.

I could scatter more `lock_guard`s over the existing call sites, but that is how the present state came about. Instead I will wrap the list, the map and a mutex in a small nested `PendingTable` class. Its members are `contains`, `insert`, `take_match`, `purge` and `size`, and each holds the lock for its whole body. Nothing leaks out: callers get a copy of the matched request as a `std::optional<Pending>`, never an iterator or reference that could outlive the lock. The lock is innermost, so nothing else is locked and nothing blocks while it is held. That rules out lock-order trouble with `random_lock_`. `fresh_id` draws a random id first and then asks `contains`, so the two locks are never held together. With at most `kMaxPending` entries out of 65,536 ids, that loop ends quickly. The old `drop` becomes a private `drop_locked` that assumes the lock is already held.

One edge case hides in the current insert. `by_key_[key] = begin` simply overwrites a map entry that is still there. If the key already maps to an older node, that node stays in the list unreferenced. When it later ages out, `drop` erases the map entry by key and so removes the new request's entry. `fresh_id` should prevent a repeat, but the check and the insert happen at different moments, so `insert` will drop any existing entry under the key before adding the new one. The `kMaxPending` bound stays as before: when full, the oldest entry is dropped first. `take_match` only removes an entry when both the source socket serial and the question agree. Otherwise it leaves the entry in place for the genuine reply.

Beyond the table itself, `forward_udp` collapses to a single `insert`. `purge_pending` and the reply relay should call `purge` and `take_match`. `pending_count` keeps its signature but now goes through the locked `size`. I will also update the file's opening comment and the per-function comments to say which members any thread may call.

Tests should run `fresh_id` and `pending_count` from several threads while the listener path inserts, matches and purges, under a thread sanitizer, and expect no reports. Single-threaded tests should cover four cases. Inserting twice under one key leaves exactly one entry, and a later purge does not lose the newer one. Exceeding `kMaxPending` evicts the oldest. A reply with the wrong source or question leaves the entry pending. Purge removes only entries forwarded before the cutoff.